Indexing a freshly watched folder is slow because every file's name is looked up twice: once when the listing takes its size and once more when its tag header is opened and read. The first index of a large folder should cost each file a single lookup.

Right now Codex::FileAdded always calls LooseTagFile::ReadHeaderAt with the folder fd and the file name. That opens the file again, even though FolderWatch has just stat'd it during the listing. The watch side can now do a folder's first listing with one open per file. It keeps up to 64 leading bytes and exposes them through ListedHead, but only while the rescan handler runs. So in FileAdded I ask for the head first. If it is non-empty, I validate it with LooseTagFile::CheckHeader, passing the listed size or 0 when the size is missing. If it is empty, I fall back to ReadHeaderAt as before.

The fallback has to stay. ListedHead is empty for later listings, for inotify-driven adds, for entries that are not regular files, and for reads that returned nothing. The failure path is unchanged: I still log only errors containing "was found in the". CheckHeader gives back a claimed value that I don't use yet. Probably it needs a look later. A test should pin down that the first scan indexes the same tags through the head path as through the open path. It should also check that a file shorter than a full header is still handled correctly.